Several tax and gains source files each carry their own private copy of the same small helpers: clamping an amount at zero, the band rate, percent division and money formatting. Keep one shared definition per helper so the copies cannot drift apart. Results and messages must stay exactly as they are.

This file defines `Positive(d)` in its anonymous namespace as the larger of `d` and a zero `Decimal`, and uses it when accumulating income totals. The same one-liner is repeated in several other tax sources, and `RateOf` and `Money` are duplicated too. On the gains side `Max0` and `Percent` are copied the same way. Each translation unit keeps its own copy only because nothing shared existed, so any fix to rounding or clamping would have to be made in several places.

I'll delete the local `Positive` here and include `tax/internal/figures.h`, which is to hold the shared tax helpers. Call sites keep the name `Positive`, so this file needs no other edit. The semantics must match the copy I remove: for a negative input it returns zero, otherwise the value itself. The existing tests on annual totals should pass unchanged. A small test of `Positive` on negative, zero and positive values would be worth adding.